When a dialog question is answered at an interactive terminal, an answer typed with stray spaces, like " yes ", is not recognised as Yes. A person's stray blanks should not change their answer. Answers read from a file should still be taken exactly as written.

In TTerminalScreen::MessageDlg, when the question is not cancelled and FInputIsTerminal is set, the code writes the "[choices]? " prompt and takes the answer from FTerminal.Next(interrupted) unchanged. Leading or trailing spaces stay in the string, so " yes " probably fails the button match and lands in the "none of the buttons" path that the tests already cover for "maybe". Someone who hits space before Enter gets No even though they meant Yes.

I'll trim the answer only in the terminal branch, using wcl::Trim from wcl/SysUtils.h. I won't trim in the shared matching code, because the file-input path deliberately takes lines exactly as written, and I'll say so in a comment. An empty optional (Ctrl+C) must stay empty, so the trim runs only when answer holds a value. The UpdateRun terminal test table gets a " yes \r" case that expects the update to be installed, next to the existing yes, No, Ctrl+C and "maybe" cases.